When an infected file has two hard-linked names, the scan report says "deleted" for the first name removed. That is misleading: the file still exists under its other name at that point. The report should say, for that first name, that only this name was removed and the file remains under other names.

This test builds one infected file under two names, worm.exe and worm-2.exe. On POSIX the name listed first goes by way of a copy. For both names it expects an infected row followed by a "deleted" row. For the first name, "deleted" overstates what happened. Only that name is unlinked, and the file's content survives under the other name until that name goes in turn. So the report's row for the first name should differ from the second. I plan to use "unable to clean: this name deleted, the file remains under other names", which says both that cleaning didn't finish and that the name is gone.

In the test, I compare t.top + name against first. That keeps the expectation right when first is empty, which is presumably the non-POSIX path: there both names stay "deleted". The code that writes the report must produce this exact string for the first-removed name only when other links remain. That needs a look at the scanner's hard-link handling. The test should pin the exact text and which name gets it. I'll also update the comment above HardLinks.